When a frame or read-done callback that the reader thread hands to the main thread reconnects, the stop-and-restart path waits on that same reader thread and hangs. Reconnecting from inside these callbacks should work. An old reader must never be able to end or disturb its replacement.

Today the reader thread runs `onFrame` and `onDone` on the main thread through `handoff_.invoke` and blocks until they return. If that callback reconnects, `StopReader` calls `Terminate` and then `WaitFor` on the same thread. That thread is stuck waiting for the very call we are in, so nothing moves. There is a second problem. The gate holds a single end flag, with `ClearEnd`, `RequestEnd` and `EndRequested`. A new reader clears it, and that can revive an old reader that is still unwinding. An end request meant for the old reader also stops the new one.

My fix is to wrap handed-over calls in `HandOver`, which sets an atomic `inCall_`. If `StopReader` sees `InHandedOverCall()`, it parks the thread in `retired_` instead of waiting. Retired threads get joined on the next `StopReader` once they are `Finished`, and the destructor joins all of them. In place of the shared flag, each reader gets its own id from `NewReader`. It loops with `EnterRead(id_)`, leaves when `IsCurrent(id_)` is false, and ends with `EndReader(id_)`. Right after the frame call it re-checks `IsCurrent`, because the main thread may have swapped the events. The `ReadGate` side still needs writing. A test should reconnect from inside a frame callback and check that this returns. It should also check that the old thread exits without closing the gate or firing `readDoneEvent`, and that the new reader keeps reading.